Ability ids in the combat code travel as bare 32-bit integers, with 0 standing for "no ability". Any stray number compiles as an ability, so signatures don't say what they expect and mistakes go unnoticed. The combat interfaces should take a proper ability type, with an explicit "none" value.

Today the defensive header declares ResolveDefensiveAbility with a std::int32_t id. The TimedEffect record holds its id and its excluded partner as std::int32_t as well, and excluded uses 0 to mean "no partner". The same pattern runs through the weapon, tactical and disruption resolvers, AbilityFamilyOf, ResolveCombatAction and the modifier-slot functions. Nothing stops a caller from passing a cost or a slot number where an ability belongs. The literal 0 in the effect tables reads like a cost column, not "nothing".

I'll include the ability id header and switch these parameters and fields to state::Ability, with state::kNoAbility as the default and the "none" value. I'm keeping the existing ids and their meanings rather than inventing a new wrapper. Because of that, the tables change only where they wrote 0 for excluded. The excluded check has to compare against kNoAbility, not 0. Local arrays such as the shield list in Sacrifice need the new type too. Callers elsewhere still need a look for places that pass plain integers. A test should pin that EMP resistance and Evading still activate with no exclusion, and that each paired focused or reflection shield is still refused while its partner stands.